The bar chart's value axis always starts at zero. When a series goes negative, such as a running net, those bars fall below the plot and can't be seen. The axis should stay at zero for ordinary counts. When any visible value is below zero, the axis should extend down far enough to show it.

Today BarChart::rebuild tracks only a running maximum. It starts `top` at 1, raises it to the largest visible value, and then sets the y range from 0 to 1.15 times that. Negative values are never looked at, so a bar of -600 is drawn off the plot. I'll also track a `bottom` that starts at 0 and drops to the smallest value. Pure counts then still begin at exactly 0, and a negative value pulls the lower bound down, scaled by the same 1.15 margin. `top_` and the tick step should follow the larger magnitude, the max of `top` and `-bottom`. Otherwise a deep negative with small positives would get a tiny tick step.

Order also matters. If I set the range first, the old tick interval may still apply across a much wider range, which could mean a huge number of ticks. So I set the tick interval before the range. fitValueTicks probably needs a look to confirm it copes with a negative minimum.

The test should check three things. With only positive values, the minimum stays at 0 and the maximum covers the largest bar. With -600 present, the minimum is at or below -600 and the maximum still covers 40. visibleValues still returns the raw values.